When a Webs or Kirn current run fails in the steady diagram, its "no value" mark (9999) is still plotted as a real current point. A bundle can even multiply it. Failed current points should be left out of the curve, the same as failed temperature points already are.

Right now Punkt returns false, apart from a failed Cigre engine, only when it is asked for a temperature and that temperature is the missing-value mark, checked with Fehlt. For a current it returns true unless a Cigre engine fails, so Strom_kirn or the Webs current comes back as a valid point even when it is kKeinWert's 9999 mark from a failed run. The curve then plots a spike at 9999. A bundle would also multiply that mark into something that looks like a real current. Buendelstrom already guards against that, but only when the mark reaches it.

I'm adding a small predicate, webs::Kein_Strom, to the webs search header and using it both here and in Buendelstrom. That way the test for "failed current" is written in one place and isn't repeated as a bare 9999 comparison. The other diagram's Punkt_rechnen gets the same two-sided check. A test should pin down three things: a current of exactly kKeinWert drops the point and the segments that touch it, a normal current is still drawn, and the temperature behaviour stays unchanged.